The contacts test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tree produces noise in unrelated work and makes reviews harder. In this test file, a few long QCOMPARE calls and QTest::newRow data rows are wrapped by hand in places where the formatter would break them differently, or would keep them on one line. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour must stay the same, so later formatting runs leave these files untouched.

The test code works, but several statements are wrapped by hand. In editKeepsWhatItDidNotShow, the phoneTypes comparison breaks after the first argument of QCOMPARE. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one continuation line. In detailsOfTheSelection, the details comparison is split over two lines although it fits within the column limit, so it belongs on one line. In searchPage_data, the "none twice keeps the list's" row aligns its streamed values under the row name. Its neighbours below it fit on one line, but this row does not, and the formatter puts its whole << chain on an indented continuation after QTest::newRow(...).

I am not fixing these by hand one at a time. I am applying the project's formatter configuration, so the layout comes from the tool and will not drift again. That is why the same pass touches the other test files too. There the formatter reorders the include of QFileInfo after QFile, rewraps long data rows in the contact store tests, collapses the aligned trailing comments on addColumn, and splits the string pairs in the phone editor's digitFilter_data rows onto separate lines. That last change looks odd, but it is what the tool produces, and I accept its output rather than override it locally.

This is whitespace and line breaking only. Every expected list, row name, column type and argument must stay the same, including the order of phone types and the starred default entry "Home:30*". To check, I will rebuild and confirm the test suites give the same results as before. Running the formatter again should produce no further changes.